The generation step still prints several of its messages in fixed English, even when the tool otherwise follows the user's language. This covers the warning about an oversized combined configuration file, the "files generated but project not saved" result, the out-of-memory message, skipped libraries whose number does not fit in 16 bits, the note that the output folder was left untouched, and the legitimacy checks (page number out of range, unknown control, control that cannot be written, too many variables, overlapping controls). These should appear in the user's language, for example Chinese, like the rest of the output, so mixed-language reports go away.

Today the generation code builds a number of its user-facing texts with QStringLiteral and then fills them with arg(). Other messages in the same functions already go through strings::text or strings::format with ids such as ResultFailed, ResultOk, ConfigStep and Overlap. Those follow the selected language, and the literals do not. Under a Chinese locale, a run that fails the legitimacy check can show the translated "overlap on picture N" line followed by an English line naming the two controls. The describe helper, which formats a control's name and its four edges, is English too. This is not one bad string. The whole file was only half moved onto the string table.

The fix is to give each of these texts an id in the shared translations table and look it up with strings::text, keeping the existing arg() chains. Neighbouring files are being moved the same way: the picture list, touch record reader, importer, download and rotation code all switch to strings::text(strings::...) and include common/translations.h. So I follow that pattern. I will not add a second translation mechanism, and I will not use Qt's tr(). The code already leans on strings::format with a brace list for some ids. But most messages here have positional %1..%n placeholders whose values include QStrings (names, paths, display names) and not just ints, so text-plus-arg is the natural fit. It also keeps the call sites nearly unchanged.

Placeholder order is the main edge case. Each table entry must keep exactly the %-numbers its call site fills. describe needs five (name, left, top, right, bottom). The large-file warning needs two (file name, size in MB). The library-number message needs name and number. The page-number check needs file, number and kMaxPageNumber. The unknown-control message takes picture number, then display name and type name in one two-argument arg call. The control-failed message works the same way with name and problem. The too-many-variables message needs picture, count and limit. The overlap line takes two described controls. A Chinese translation that reorders the words must still use those numbers, or arg() will quietly misplace values. The large-file and library messages end with a newline in the English text today because they are appended straight into m_output. The table entries have to keep that trailing newline, or the output log will run lines together. The messages passed to ui.message and result.resultText carry no newline now.

Outside this file, every new id needs an English and a Chinese entry in the translations table. The includes gain common/translations.h. The English wording should stay the same as today, so existing tests that match English output under the C locale keep passing. The example-project test also clears a previously generated NX_SET folder before opening the project, so stale generated files from an earlier build cannot affect the comparison.

For tests, I want the English output for these cases to be pinned to the same text as today. There is already a CLI test pattern that runs with LANG set to C and to zh_CN.UTF-8 and checks the help text. A similar check on a build that trips the overlap or variable-count check would show that the message follows the environment and that the arguments land in the right slots. A unit check that every new id has both languages with matching placeholder sets would catch ordering mistakes cheaply. That depends on the table's structure, which I still need to look at.

Nothing about the checks themselves changes. The conditions, the selection of offending controls, the return values and the error bits stay as they are. Only the way the text is obtained changes.